The four buttons on the "Expert Features" tab do nothing when pressed. Users who want to read a saved strategy chart back in, re-rate it ("Refurbish"), re-rate the strategy they just built ("Build Detail"), or play a saved strategy's holds ("Adopt Strategy") have no way to do it. Each button should run its action on the current game with the options in force, write its charts and detail file, and show the end signal. Combinations the game cannot serve should be refused with a clear message rather than producing wrong totals.

Today the only analysis entry points here are the strategy build, `simulate_analyze_game` and `run_batchjobs`. The latter ends with `EndSignal()`, clears `Module1::F_Game_Busy` and `Module_Count::F_Analyze_Stop`, and leaves `g_counted` for `LastRunCounted()`. The expert buttons have nothing to call. I need one entry point that takes the chosen action and follows the same conventions. The form can then hand that action to the worker through its normal background run, so the run control can pause and abort it.

The action has several ways to stop early. The array method does not support "Refurbish". A game with jokers, or one whose `Session::RouteFor` route has no strategy driver, gets the route's refusal text, the same text the game-run surface already uses. "Build Detail" re-rates elements in memory, so it refuses when `Strategy_Game` is not the current game. The other three actions read the chart first, and a chart that cannot be read ends the action. Because of these exits, I clear the busy flags in a scope guard instead of repeating the clearing at each return. I use `KeepDealtCards` so `D_cards` comes back as it was, and I call `Multiply_RowMultipliers()` up front, as the other runs probably do. On a refusal I set `g_counted` false and reset the progress display, because whatever the totals hold is not this action's result. The end signal is given only when the action ran.

"Refurbish" and "Build Detail" share the re-rating driver `Build_Strategy_Refurbish` and write "Detail_R". "Adopt Strategy" uses `Adopt_Strategy` and writes "Detail_R_Ad". Writing the detail needs a save helper. The chart writer already has a private `Save`, so I expose it as `Save_Text` and add `Write_Detail` beside it rather than copying the save logic. A chart reader module with `Read_Chart` and the header declaration are also needed.

Tests should pin down several cases. Each refusal path shows its message, returns false, and leaves `LastRunCounted()` false with the busy flags cleared. "Build Detail" without elements of this game refuses even when a chart file exists. An unreadable or malformed chart stops the action. A successful "Refurbish" or "Adopt Strategy" writes its detail file and leaves `D_cards` unchanged.